Saving a plan to a Microsoft Project XML file and opening it again loses plan-level details. The project's name is replaced by the file name. The name of the template its resources came from, the project's solve rule, its journal date, and a subproject task's solve rule are all dropped. Tasks scheduled in calendar time that fall outside working hours are also marked as milestones because their working duration is zero, even though they take real time. These values should survive the round trip, and only tasks that truly have no length should be flagged as milestones.

Today the writer always puts the file name in the project's Name. It writes only the document's own tasks under Tasks, so template name, solve rule and journal date have nowhere to go. The Milestone flag is set for any non-summary task whose duration is zero or missing. ExportDates sets a task's duration to the standard working minutes between its start and finish. A task dated in calendar days over a weekend or overnight therefore gets a duration of zero and is written as a milestone, although its finish is later than its start.

For the milestone test I want to look at the task's length, not its working duration. When both start and finish are known, the task is a milestone only if the finish is not later than the start. I'll write that as !(finish > start), so equal dates count as a milestone. Only an undated task falls back to the old rule of zero or missing duration. Summary tasks stay excluded, as they are now.

For the plan's values, the obvious home is the project's own summary task at UID 0 and outline level 0. The reader already recognises that task as standing for the document rather than for a task of it. I'm extending the reader to collect that node's custom fields into a plan list instead of ignoring them. Project-level ExtendedAttribute values are the alternative, but they would need a separate declaration kind. Task fields declared under our aliases (ElemType 20) fit the mechanism that already guards our fields: they are read only when the file declares them as ours. So template name goes in Text1, solve rule in Number3 and journal date in Date1, each on that summary task. A subproject's solve rule goes in the same Number3 field on its own task, written only when ownSolveRule is set. The field definitions presumably come from kOwnFields, which grows to ten entries, so the declarations should follow without more work. That still needs a check.

The summary task is written only when the document has a template name, a solve rule or a journal date. Documents without them keep producing the same Tasks list as before. It goes first, before the outline counters run, so the ordinary tasks keep their 1, 1.1, 2 numbering. It carries UID 0, ID 0, outline number "0", level 0, the Summary flag and the project's name.

For the name, I'm using document.ownProjectName when it is not empty and the file name otherwise. This covers a file from another program, or a document that never had its own name. The same projectName goes into both the Project Name and the summary task's Name, so WriteTasks now takes it as a parameter. The Title still carries the description.

Tests should pin down several things. A plan with a template name, solve rule and journal date should come back with all three. A subproject task's solve rule should survive the round trip. A document's own name should return as its name, while a document without one is named after its file. A plan with none of these values should have no UID 0 task. On reading, a solve rule outside 0 to kHighestSolveRule, or one with a fraction, should be rejected, and a file that doesn't declare these fields as ours should leave them unset. For milestones, a calendar-day task lying entirely outside working hours should not be a milestone, a task whose finish equals its start should be one, and an undated task with zero duration should still be one.